The General preferences pane keeps its own private copy of the action-editing flow. That covers swapping in a new action when the popup's kind changes, choosing between "Edit..." and "Test" for the button, seeding Speak and system-sound actions with the last-used message or sound, opening the right editor, and reacting to confirm or cancel. The timer window needs exactly the same behaviour, and two copies will drift apart. The pane should keep behaving as it does now while running on one shared set of rules that other editors of actions can use too.

The flow today works like this. `PopupAction_Change` reads the selected kind from the popup. It builds a fresh action with `ActionFactory::NewAction` only when nothing is stored or the stored action's `Name()` differs, and then calls `Action_Setup`. `showEditButton` hides the button for `ActionNone`. Otherwise it captions the button "Edit..." when the action `HasGUI()` and "Test" when it does not. `Action_Setup` does most of the work. A null action returns early. `ActionNone` and actions without a GUI are stored at once. For the rest, an empty `MESG` on an `ActionSpeak` or an empty `URL` on an `ActionPlaySystemSnd` is filled from the preferences' last-used values. The action goes into a `Dictionary` under `ACTION`, and that goes to `ActionsComboEntryPoint` for an `ActionCombo` or to `ActionSetupEntryPoint` otherwise, with the front timer window as context. An `UPDATE` key afterwards means the user confirmed: the action is stored and the last-used message or sound is written back. Anything else counts as a cancel, and the popup goes back to the previously stored kind.

Apart from storing into the pane's slot and resetting the popup, none of this is specific to preferences. The timer window edits actions the same way, so this logic belongs in one shared place that takes the preferences object and the windows it needs. The pane then only decides what to do with the result. I'll model that result as an outcome with four cases: taken at once, confirmed, cancelled, and nothing. The pane stores the action on the first two, reselects `previous->Name()` on cancel, and ignores "nothing". I could instead have the shared code take callbacks for store and revert. An explicit outcome keeps the slot handling visible in the pane and is easier to test.

Kind changes need a shared helper too. It should return a new action only when the kind really changes, and null otherwise. Because `Action_Setup` already treats a null action as "nothing", reselecting the same kind keeps doing nothing, as it does now. The caption choice becomes a one-liner in the shared code. The `ActionNone` visibility check stays in `showEditButton`, because hiding the button is the pane's business.

The edge cases need care. `previous` must still be read before setup runs, or a cancel could revert to the wrong kind. With no front timer window, the current code never opens an editor, never sees `UPDATE`, and so reverts the popup. The shared setup must report "cancelled" in that case, not "nothing", or the popup will show a kind that was never stored. The comment about editors closing at once without a timer window stays with the call. The last-used write-back must happen only on confirm, never on cancel. I'm passing the front timer window both as the action's context and as the window the editor opens from. I need to check that the shared signature really wants both.

The app's companions now provide their own combined-action editor, so the combo branch goes to a real editor instead of a default. That dispatch has to keep selecting by `ActionCombo` in the shared code. The includes for `ActionSpeak`, `ActionPlaySystemSnd` and `ActionCombo` in this file may become unused, and they are worth a look.

Tests should pin down several things. Confirming a Speak edit with an empty message seeds it from `lastUsedSpeakMessage` and writes the result back. Cancelling leaves both the preference and the stored action untouched and returns the popup to its old kind. `ActionNone` and GUI-less actions are taken at once without an editor. The missing-timer-window case reverts the popup. Choosing the same kind does nothing. The caption is "Edit..." for GUI actions and "Test" for the rest.